The check run's reporter interface makes every implementation act as the window. It has to move the cursor, paint text colours in raw 0x00BBGGRR form, show a summary and refresh the status bar, all in addition to answering warnings. Test doubles and the fuzz harness have to fake all of that, and the run's logic is tied to presentation. The run should only hand each violation to its reporter and learn whether to go on or stop. The window side should handle cursor, colouring, messages and status itself. The fuzz harness must keep working under that narrower contract.

The fuzz target's `Recorder` currently overrides the whole reporter surface. `moveCursor` insists the first move goes to row 1, column 1 and that no move comes after the summary. `setTextColour` bounds-checks every painted range against the table's row and column counts. `showWarning` validates the violation and answers `kOk` or `kCancel`. `showSummary` tracks whether a summary appeared, and `refreshStatusBar` does nothing. After the run, `checkRun` asserts that a summary was shown exactly when the run was not cancelled, and it compares `errorCount` with the reported cells only on uncancelled runs.

Once the reporter shrinks to a single `report` answering `kContinue` or `kStop`, most of that has nothing left to observe. The cursor, colouring, summary and status bar all move to the window's controller. I drop those overrides, the `summaryShown` and `firstMoveSeen_` state, and the summary assertion. I could keep colour-range checks by spying on the grid, but this harness drives `CheckRun` directly. Range bounds are now the controller's concern, so checking them here would test the wrong layer. The violation checks stay as they are: row between 1 and below `rowCount()`, column between 1 and 45, text equal to the trimmed cell, and strictly increasing cells within each pass.

Without a summary hook, `outcome.errorCount` is the only count the caller gets. I move its comparison with the reported total ahead of the early return for cancelled runs, so it also holds when the user stops part-way. That is a stronger claim than before. I probably need to confirm that `CheckRun` counts the violation whose answer was `kStop` and returns at once, rather than counting ahead. The cancel assertion is unchanged: a run is cancelled exactly when `cancelAt` is positive and equals the number reported. `cancelAt` of zero or less must therefore never stop a run.

Other implementers change along with this. The unit test's `ScriptedReporter` records only violations, and an empty table now produces no events at all. The bad-settings `CountingReporter` loses its summary counter. The controller takes over the black reset, the red marking with the column-19 exception, the status refresh after the length pass, and the closing summary dialog. Tests there should pin down the ordering that the run used to emit.